The sample kernel header still follows the old formatting style. Its long declarations run past the column width the project now uses, and they wrap at arbitrary points. The related implementation, buffer and test sources are being brought to the same style, so this header has to match. Otherwise the formatter flags it on every check, and later edits pick up unrelated whitespace noise in review. I want the header reformatted to the current style with no change to any signature, parameter order, default argument or comment. Callers and the tests should build and behave exactly as they do now.

The header declares the kernel families: buffer-with-buffer arithmetic (AddCentred8 through Divide32), the constant and channel-constant kernels, the copy variants, the depth conversions, ConvertFloatTo32, the scaling kernels and the saturating block functions. Many of these declarations sit on one line that is wider than the width the project now formats to. Others were wrapped under the old width, which put the break in a different place, for example before AScaleFactor rather than before the TALRegion parameter. The code is correct. It just doesn't match the style the neighbouring sources are moving to: short function bodies expanded onto their own lines, wider statements rewrapped, and the kernel header include moved out of first position in the test file.

The fix is purely mechanical. I run the formatter over this header with the current settings and accept what it produces. Each declaration that overflows gets broken after the last parameter that still fits, and the continuation is aligned under the opening parenthesis. The result depends on each declaration's length, not on a uniform rule. Add24, Add32 and several others already fit and stay on one line, while Subtract24, Multiply24 and Divide24 wrap before const TALRegion&. Declarations that were already wrapped, such as AddChannelConstantCopy24 and AddChannelConstantCopy32, get their break moved so that const TALRegion& ARegion starts the continuation line. I could instead hand-wrap every declaration the same way, putting one parameter per line or always breaking before ARegion. That might read more evenly, but the next formatter pass would undo it, and the whole point is for the formatter's output to be stable.

I have to be careful that nothing beyond whitespace moves. Every default argument has to survive unchanged: AScaleFactor = 0 on the constant and channel-constant kernels, and AHint = TALAlgorithmHint::Default on Convert24To8, Convert24To16, Convert32To16 and Convert32To24. Parameter types and order must stay identical, because the implementation file defines these same functions and any drift would surface as an unresolved overload or a link error. The comments are part of the contract. They state the wrapping arithmetic, the rounding to even, and which saturating quotient truncates instead of rounding, so they must remain exactly as written even where they sit next to reflowed declarations. The inline WriteSample24 above this block isn't touched.

Some edge cases of the formatter are worth checking. SaturateConstant8, SaturateConstant16 and SaturateConstant32 have the most parameters, so their break falls between ASrcStep and the destination pointer. I want to confirm the continuation still reads as source first and then destination. The SetSamples declarations and the in-place scale kernels already fit and shouldn't change at all.

The other sources in the same style pass change the same way, and I'll keep them consistent. In the implementation, the one-line helpers like CountOf, Bytes, WrapAdd, Div24 and Clamp expand onto their own lines, and Scale and the kernel definitions rewrap. In the audio buffer code, the SaturateColumn16 call and the Subtract, Multiply and Divide conditional expressions in Constant24 are rewrapped. In the test file, the case tables are reflowed and the kernel header include moves below the standard headers. None of that should touch logic. Since the include is no longer first, I should probably check that the header still compiles by itself, since it relies on its own includes for TALRegion and the enum types.

No new test is needed because behaviour doesn't change. The existing kernel tests should pass unchanged, covering centred 8-bit wraparound, 24- and 32-bit wrapping and division by zero. The useful checks are that the project builds cleanly and that running the formatter a second time over all these sources produces no further changes.